When a batch run's timer (Timer5) starts or stops, from starting or ending a run, changing the auto speed, a new query cutting off the running one, or the stop controls, the panel never hears about it. It should be told every time, so that what it shows about the run stays current.

Today Timer5 is started in startRun and setautospeed and stopped in Command34_Click and endRun here, and also from BatchOptions and from Advanced's Picture4 handlers. None of these places tells the panel that the run's state changed, so the panel probably keeps showing a stale state. I could watch the QTimer itself, but a QTimer emits no signal when it starts or stops, and polling would be clumsy. Instead, Advanced holds a single runTouched callback, and every caller invokes runStartedOrStopped right after touching Timer5. The panel subscribes through that one hook.

In this file I make the call after stopTimer in Command34_Click and endRun, after t5->start() in startRun (only inside the Frame21 branch, where the timer really starts), and after t5->start() in setautospeed. The same call goes into BatchOptions' Label14_MouseMove and into each Picture4 path. An empty callback is skipped, so nothing breaks before the panel registers. A test should install a counting callback and check that each of these entry points fires it once per timer start or stop.